The simulated modem treats "+++" as the escape code whenever it is preceded by silence. It ignores the guard time after it, so a command that arrives too soon after the escape does not cancel it. This means the tests cannot confirm that the program's two guard waits actually keep the line quiet on both sides of the escape. I want a test in which the modem enforces the guard on both sides and data is sent just before hanging up. The call should still end cleanly with exactly one escape taken.

Today SimModem::answer takes "+++" as an escape only when enough quiet time has passed since the last byte. Once it switches to command mode, any byte that follows is handled as a command, however soon it arrives. A real modem would cancel the escape if something came inside the guard time after it. The simulator therefore cannot catch a program that skips the second guard wait. The modem file is also gaining escapesTaken and escapesCancelled counters, a guard flag that a byte arriving too early clears, and an early return for empty pending data. I rely on those.

The test sets guardMs to 60 and uses a far end that swallows everything. It connects with link Guard set to "2 Sec", writes data through Comctrl right before Hanger(-1), and then expects Disconnected. It also checks that exactly one escape was taken and none cancelled, that the carrier is down and that the link is no longer Connected. The bytes sent just before the hang-up are the hard part: without the first wait, "+++" would count as data. I keep guardMs far shorter in real time than the scaled 2500 ms waits. That way the test is about whether the waits happen at all, not about clock precision, so it should not be flaky.

In the existing connect-and-hang-up test I raise the IdentifyInstrument timeout from 200 to 2000. The modem now spends guard time around the escape, and a tight budget probably leaves too little slack. This change does not alter what that test asserts.